The lobby's handling of forwarded callers and its log need tightening. Behind a trusted proxy, an X-Forwarded-For header that is empty or unparseable where it is read is quietly taken to mean the proxy itself, so operator endpoints can treat a request as local. The request should be refused instead. Log lines also escape every non-ASCII byte, which makes names unreadable, while other text is written as it arrives. Refusals are counted per caller address with no upper bound. Library messages are logged raw and one by one. The log should stay readable and clean, and its size bounded.

Today TrustedProxies::caller takes the peer and the header as a plain string_view and returns a string. When the header does not parse, it falls back to something: garbage in the right-most hop yields the peer, garbage behind a trusted hop yields the last good hop, and a NUL inside a hop yields the peer. Falling back to the peer is the real problem. The peer is the proxy, often on loopback, so a malformed header can make a request look as if it came from the proxy's own machine. I also cannot tell a missing header from an empty one, because both arrive as an empty view.

So the header should become an optional string_view, and the answer should become an optional carrying the address and a forwarded flag. No header means the peer, as before. An empty header, or any hop that fails to parse at the point where the walk from the right reaches it, means no caller, and the callers answer that with a refusal. Garbage further left than the caller is never read and stays harmless. A header that names only the proxy still resolves to that address. The forwarded flag should be true exactly when a header was present and the peer is a trusted proxy. That lets the operator endpoints refuse a named caller that is loopback. The HTTP side has to change with this: forwardedFor must return an optional so that absence survives, and the table of proxy cases gets a null QString for "no header" and an empty string for "empty header".

For text in the log, appendEscaped escapes every byte at or below 0x20, at or above 0x7f, plus '%' and '"'. That keeps lines intact but turns any UTF-8 name into hex, and it lives in HttpExchange, where other writers cannot use it. I want one cleaner in its own header that every log writer uses. In line mode it keeps valid UTF-8 and plain '%' and spaces. It escapes C0 controls, DEL, C1 controls, the line and paragraph separators, bidi overrides, invalid bytes, overlong forms, surrogates and a sequence cut off at the end. In field mode it also escapes space, '"' and '%', as the request lines need. The limit must cut only between whole characters or whole escapes and then add "...". The tests pin that: a 4-byte character with limit 5 leaves "ab...", and two newlines with limit 6 leave "a%0A...".

The RefusalLog keys its per-minute counts by caller address and reason, so a caller rotating through addresses makes one entry each, without limit. I key them by network instead (IPv4 /24, IPv6 /64). The first line still names the actual caller, and the summary names the network, for example 127.0.0.0/24. I also give the log a capacity, a constructor argument. Networks past it are summed into one line a minute ("by networks past the N counted one by one"), and an ended minute frees its slot. With capacity 4 and ten networks of three refusals, I expect four immediate lines, then four summaries of 2 each, one overflow line of 18, and a fresh line for a new network.

The library's own messages should go through the same log. They are cleaned, the trailing newline is dropped, and they are grouped by their leading wording rather than by the quoted part, which varies per request. The first is written at once. Repeats are counted and flushed as "N more in the minute like:" with that wording, including when the log is destroyed.

The tests should cover each of these cases in the proxy table. They should check the cleaner byte for byte on each class of dangerous or malformed input and on kept UTF-8. The refusal tests should pin the network-keyed lines and their exact wording, the bounded overflow counts, and the library summary, including that the quoted raw bytes show up escaped.